On Windows the COM list accepts only COM1 to COM9, so USB adapters that Windows numbers above nine cannot be chosen. The port code is also full of Windows branches that bend Linux logic. Windows should accept any COMn and offer the higher names, and each system should keep its port handling separate and clean.

Today the COM choice watcher checks the chosen name with ComPortNumber, which only takes COM1 to COM9. That check runs on every system, so on Windows COM10 and above never count as a port. The watcher also builds its change signs itself by reading modification dates of /dev, the serial-by-id folder, the default link folder and the chosen target, which means nothing on Windows. The port list file handles Windows with #ifdef branches: it takes portName instead of systemLocation, resolves each of COM1 to COM9 straight to the system port, and gives a fixed hint. Rather than add more branches, I want the window to ask the port list layer for everything system-specific. That layer gets one implementation per system, picked by the build.

In the watcher, Chosen will use WindowComNumber, which stays the nine-name rule on Linux and allows any COMn on Windows. Signs will call PortChangeSigns with target_, and the date logic moves into the Linux implementation along with the QFileInfo, QDateTime and serial_by_id includes. DeviceLink also needs the same name check, a system serial port factory and a per-system failure probe. The watcher's behaviour must not change. An empty or unknown name still stops the timer and asks again. A missing path still gives "-", and the signs still end with '|'. A test should pin that COM10 is rejected on Linux, and that the signs string changes when the target file appears or disappears.